When the convert menu's command runs, it starts the drop program from the product folder named by AppPath under the product key in HKLM. The shell takes that program's path in a buffer of 260. A path long enough to fill it is cut short, so Windows may start some other file than the one we meant. Such a path must start nothing at all, while a path one character shorter must still start the program as usual. The command should not report a failure in either case. This boundary needs a test so it stays fixed.

Today the menu's invokeCommand builds the program path from AppPath plus "/vellora" and hands it to the shell. The shell's buffer holds 260 characters. A path of exactly 260 leaves no room for the terminator, so its end is lost. I don't trust any silent truncating copy on this route. The check has to compare the full length against the capacity before anything is started. A length equal to the capacity is refused, and a length one below is accepted. I'll keep that capacity as one named value, so the code and the test use the same number and cannot drift apart.

A refusal should not turn the menu command into an error. Both calls in the test expect kSOk, which matches how the menu already behaves when it simply does nothing. The drop program gets a similar guard on its own converter command, with its own capacity, where the user is told the path is too long. Whether the menu should also tell the user something still needs a look. For now the test only pins that nothing starts.

The test builds two real product folders under the machine's temp area, padded with 'p' so that folder + "/vellora" is exactly kShellPathCapacity and kShellPathCapacity − 1 long. It asserts those sizes, because an off-by-one in the fixture would make the test meaningless. It copies the standin-recorder into each folder as vellora and invokes the command first with the too-long AppPath, then with the fitting one. Since the refused one is asked for first, I wait for the first recorded run. I then wait a further 500 ms to show no second run appears. Exactly one run must be recorded, with fits + "/vellora" and the selected file as its arguments.